Error records in the run report and on stderr give the system's reason but not which side of the pair it belongs to. A user cannot tell whether ORG or TGT failed, for example a read-only target or a locked source. Each error should name the side.

Right now an error like "cannot copy file: ~/org/x" carries a reason such as "a folder or another kind of item has the name" or "changed since it was compared". Nothing in it says whether ORG or TGT caused it, and the path is usually the source even when the target is what refused. The fix is to prefix each reason with "ORG: " or "TGT: " for the side whose operation failed. In these engine tests, a kind clash in the target and a target edited before the overwrite should both report TGT. I'll assert on the last line of reportLines(), in the form "[E]ERROR: cannot copy file: ~/org/…: TGT: …".

The side has to come from the task's direction, not from the path. When Synchronize walks a file back, the write lands in ORG and the read comes from TGT. A kernel copy failure with a readable source counts as TGT. Missing trash counts for whichever side is being written. Other suites need the same update: overlap errors, locks held by another run, stderr reasons in the CLI tests, and the volume size limit. The tests should pin the exact report line, so the side and the reason are both fixed.